Importing a dropped photo decodes the whole picture at full resolution, although the importer only keeps a version whose longer side is 1024 points. For big camera JPEGs this costs memory and time on a phone. Refusing any picture over a fixed pixel count also turns away JPEGs that would be small enough at the size actually needed. Callers that need only a smaller picture should be able to ask for one. A JPEG should then decode no larger than that and be measured against the limit at that size. When a picture is refused, the message should say how many pixels it needs.

Today `decode` reads the header and refuses the picture when `header.declaredPixels` is above `maxDecodedPixels`. It then hands the bytes to `loadPixbuf`. There, `refuseHugeImages` listens to "size-prepared": if width times height is over the budget, it sets a tooLarge flag and shrinks the loader to 1×1 so nothing large is allocated. The error text is fixed: the image has more than N pixels. The dropped-image importer calls the plain `decode`, so a 48-megapixel photo is decoded whole and only then redrawn down to 1024 on its longer side.

The waste is avoidable for JPEG. libjpeg can decode at 1/2, 1/4 or 1/8 of the size for little more than the cost of the smaller picture. The gdk-pixbuf JPEG loader uses that scaling when "size-prepared" asks for a smaller size. The budget is also dropping to 50 million pixels in the class declaration. That makes it more important that a JPEG is judged at the size it will actually be decoded at, not at its full size.

I'll add a `longerSide` to decode. The existing two-argument form forwards with 0, which means decode whole. A helper picks the largest denominator among 8, 4 and 2 for which the ceiling of the longer dimension divided by it is still at least `longerSide`, and falls back to 1. The size handler becomes `chooseDecodedSize`. It computes the scaled pixel count, which is the ceiling of each side over the denominator, multiplied. If that count is over budget, it records it and shrinks the loader to 1×1 as before. Otherwise, when the denominator is above 1, it asks for exactly ceil(w/d) by ceil(h/d). Asking for exactly libjpeg's output size matters. If I asked for the 1024 target directly, the loader would decode and then scale afterwards. It would also stop reporting decoded rows through "area-updated", and `noteDecodedRows` relies on those rows to catch truncated files that finish without an error. Decoding whole and shrinking later is the very cost I'm removing. The header precheck in `decode` uses the same scaled count when the header gives a width. When it has none, it keeps `declaredPixels`, which covers cases like frames times canvas.

Edge cases: a `longerSide` of 0 or below gives denominator 1. Only JPEG is scaled in the loader: `LoadProgress` records whether the type is "jpeg", and other types keep denominator 1 there. The refused count moves from a bool into `refusedPixels`, so "refused" now means that value is positive. `tooLarge` takes the count and prints it as an integer next to the budget. If the asked-for longer side is more than half the picture, the JPEG still decodes whole.

Elsewhere, the class comment needs to describe the new overload and the new budget. `DroppedImageRedraw::redraw` should call decode with `kLongerSide` and ignore the error text. The benchmark should compare the new import path against decoding whole, reusing `redrawnSize` and `kJpegQuality`.

Tests should pin down several things. A JPEG over the budget at full size but under it at a 1/8 scale decodes when asked for a small longer side, and is refused without one. The decoded dimensions are exactly the ceiling of each side over the chosen denominator. A `longerSide` above half the longer side yields the full size. PNG and other formats decode whole regardless of the argument. A truncated JPEG decoded at a reduced scale is still reported as cut short. The refusal message carries the pixel count that was needed.